When the host hands back a view it opened from its storage, the view is told to show itself in whatever mode the caller passed. That ignores whether the file is a code window or a source, and whether single-window mode is on. Restored views should open in the right mode for both.

Today RegisterView takes a DWORD mode and, once the view's source file is known and non-empty, sends kViewShow with that mode unchanged. The right mode depends on two things: the kind of file, which RegisterView itself learns from instance->GetSourceFile(), and the window setting, which the server object holds as m_bSingleWindow. The caller in OpenProgramWindow has the view, the code and a mode, not the file. So I am moving the decision into RegisterView and passing it a BOOL singleWindow instead of a mode.

The rule is: a code window gets 3 in single-window mode and 2 otherwise; a source gets 4 in single-window mode and 0 otherwise. I need a name check that tells a code window from a source. IsCodeWindowName probably does this, but I still need to look at it. A null view still returns E_INVALIDARG. An empty source file still returns S_OK without showing anything. The header comment, the implementation and the OpenProgramWindow caller all change. I also need to check for any other callers of RegisterView. A test should cover all four combinations of file kind and setting, and the empty-file case.